The tool-list check never reports several problems: list rows read shifted because of an empty value, duplicate tools, lists too long to read in full, list feeds left unapplied because the program is not metric G94, and applied speeds that differ sharply from the program's. Each needs a clear report.

`findingReason` maps each `SeamRule` to a short English reason. The enum is gaining five rules: `ToolListRowShifted`, `ToolListDuplicate`, `ToolListTooLong`, `ToolFeedNotApplied` and `ToolSpeedChangedMuch`. As it stands the switch has no case for them, so a finding under one of these rules would probably get no meaningful text. Each needs a sentence in the same style as its neighbours: state the fact, then its consequence after a colon. The duplicate rule says the first row counts. The too-long rule names the 100000-row limit that the reader probably applies, which still needs a check against the reader. The feed rule says the list's feeds are mm/min and names G21 and G94. The speed rule gives the double-or-half bound.

The Korean UI texts in `UiTexts::seamRuleReason` need matching cases too, and their meaning must stay the same. A test should run every `SeamRule` value through both functions and confirm that each returns a non-empty reason, so the next rule added is not missed.